The SNTP offset tests are flaky on busy machines. They require the measured offset to fall within one millisecond of the server's true offset. When a loaded CI machine delays the loopback exchange, the best sample's round trip grows and the offset can legitimately drift past that fixed tolerance, so the test fails. The tolerance should follow what the exchange can actually guarantee, while staying strict on a quiet machine.

Today MeasuresAServerAheadOrBehind checks result.dOffset against 37.0 and then -20.0 with a hard 0.001 tolerance. The delay assertions only demand dDelay below 0.1 (and, for the first query, no lower than -0.002), so a sample with tens of milliseconds of round trip still passes those checks. That same sample can fail the offset check. This is not a measurement bug: with an asymmetric path, NTP's offset error is bounded by half the round-trip delay, and no exchange can do better than that. So the tolerance should be the larger of one millisecond and dDelay / 2. On a quiet machine it stays one millisecond; on a busy one it widens exactly as much as the sample earns.

I'll put this in a small static helper on the fixture, ErrorBound(result), next to m_responder, and use it in both offset checks. I considered simply loosening the constant. That would hide real errors on quiet runs, so I'm not doing it. The delay checks stay as they are, and they still cap how loose the bound can get. The clock query test in the sibling file has the same fragile 0.001 check against dBestOffset. It gets the same max-with-half-delay bound computed from dBestDelay, and both files need the algorithm header for std::max.